The image filer tests never exercise group filtering. A thumbnail container is written and read back in several ways, but nothing checks what happens when a load asks only for items tagged with some filter text. We need coverage for this case. A filter that matches none of the stored images should give an empty collection and still report success. A filter that also accepts untagged items should load all of them.

The test filer's DefineGroups adds one named group, "Images". It is either a plain image group or the thumbnail test group, depending on Kind, and it discards the returned group, so the test has no way to set a filter on it. Kind is already a static inline switch that the test sets before each load. I'll add a matching static list of filter strings next to it. I'll keep the group pointer that AddNamedGroup returns and push each string into its Filter(). A static fits better than building a second filer subclass, because FilerLoadFromFile takes a class, not an instance. The only route to per-load configuration is the same static-state pattern the file already uses for Kind.

In the thumbnail test, after the existing reads, I'll load the same file twice into a fresh TXThnImageCollection. Image items carry no filter text. With the filter set to "holidays" alone, every item should be skipped, so the count is 0 and the load still returns true. That second point matters because skipping everything must not be treated as a read failure. With the filter set to "holidays" and the empty string, the empty entry should match the untagged items, so all 3 load. I reuse the same collection for that second load, so it also checks that the earlier empty load left nothing behind. The static filter must be cleared afterwards so that the update section later in the test, and any other test in the binary, does not inherit it.